When a download is aborted, the headers already in flight for that reply can still arrive afterwards. They then get handled as if they belonged to the current download, which can dereference a cleared reply and misreport size or stall state. Stale signals from an aborted reply must be ignored.

Today replyFinished stops m_stallTimer, clears m_reply and calls deleteLater on the reply, but its signal connections to this client stay in place. An aborted reply can still emit its headers signal after that, so headersArrived runs. It restarts the stall timer and reads m_reply->header(...) while m_reply is null, or it reads headers from a reply that no longer belongs to this download. The same thing can happen with other late signals, such as data arriving.

I fix this in two places. In replyFinished I disconnect everything from that reply to this object before deleteLater, so no late emission reaches our slots. I also add an early return in headersArrived when m_reply is null, which covers any emission already queued or racing the disconnect. Disconnecting alone would leave a crash path if a queued call still slips through. The null check alone would still let a stale reply touch a later download's state if a new m_reply has been started by then. A test should abort mid-request, make the old reply emit metaDataChanged or the equivalent afterwards, and check that it doesn't crash, the stall timer doesn't restart, and the failure result is unchanged.